When the proxy list is saved again with unchanged verification times, the endpoint's pool forgets what it has learnt. This happens when the window saves it for an unrelated row, or marks the row of a proxy it has just set aside. Set-aside proxies come back early and with a "no longer set aside" notice. Accumulated failures and back-off are reset too. The pool should keep that state until a check, a success or expiry ends it.

Today TakePending builds the fresh members and copies over only the check timing and the last-handed time from the old entry with the same line. Measurements, failures, set-aside counts and the aside state are dropped. m_asideCount is then reset to zero. For every old member that was aside and whose line is still in the pool, m_onSetAside is called with an empty reason, announcing a return. So any re-save brings everything back, even when nothing about the proxy changed. That includes the save the window makes when it marks the row of a set-aside proxy. I key on the verification time, m_proxy.seconds. If it equals the old one, the list says nothing new, so I carry over m_measured, m_failures, m_setAsides, m_aside and m_asideUntil. A genuinely new time, as in the existing test that gives proxy 1 a new result, still resets things.

m_asideCount must then be recounted from the new members, not zeroed. The "back" notice fires only for a kept line whose new member is not aside. A test should check four things. A same-times replace stays silent and keeps one proxy aside. A proxy just short of the failure limit keeps its count, so one more failure sets it aside. The aside period runs from the original set-aside, not the replace. Back-off keeps doubling across replaces.